The clamped AVX2 copies into and out of the payload buffer are two hand-duplicated bodies: the same short-payload fallback, the same clamped-start select and the same unrolled loop, repeated with only the pointer types swapped. The loop also hardcodes eight 32-byte blocks instead of following the block reach the rest of the code relies on. A fix to one direction can silently miss the other, and changing the reach would need edits in three places. I want one shared copy body behind both entry points, bounded by the reach constant, with behaviour unchanged for every length.

Right now CopyInClamped and CopyOutClamped each do the same thing. When n is below 32 they fall back to memcpy. Otherwise they take lastStart = n - 32 and loop over blocks 0 through 7. ClampedStart picks either 32 * block or lastStart, whichever is smaller, and each step does one unaligned 256-bit load and store. The two functions differ only in which side is cast from void*. The literal 8 stands in for the reach of the block copy. The copy is only correct as long as that literal matches the reach the callers assume, and nothing ties the two together.

I want a single helper that takes typed byte pointers on both sides, so each public function becomes a cast and a call. I'll fold the select into the loop itself and step a byte offset by 32 up to kBlockReach, so the bound is the constant rather than a block count. That makes ClampedStart redundant. I'll mark the helper always_inline with the avx2 target so it inlines into both AVX2-targeted callers, with no call overhead and no target mismatch. I'm not making it a template over pointer constness: the two directions only differ at the cast, and a template wouldn't buy anything. kBlockReach needs a look before I rely on it. It has to be in scope at this point in the file and a multiple of 32, or the loop reach changes. If it equals 256, the generated code should be the same as today.

For the edge cases: when n is exactly 32, lastStart is 0 and every step rewrites the same 32 bytes. That is redundant but correct. For n between 32 and the reach, the tail blocks overlap at n - 32, so nothing is written past n. For n above the reach, bytes beyond it are not copied, which is the same as now. Callers presumably never pass more, and I shouldn't change that contract here. The short-path memcpy stays as it is.

A test should run both directions for every n from 0 up to the reach. Each case should check that the destination matches the source byte for byte in the first n bytes, and that sentinel bytes just past n in the destination are untouched. The lengths that matter most are 31, 32, 33, the block multiples, and the reach itself, since those cover the fallback boundary and the clamped tail.